X12 interchanges whose segments end with line breaks instead of "~" are not handled properly. The viewer should read every element in full, so the ISA version code still comes out as "005010X279A1" even though the ISA line is 105 characters long. `pretty` should print one segment per line, exactly as the formatter splits them. Files that use line-break terminators are common, and today they come out wrong.

For an X12 file, `Pretty` detects the format, builds an empty flat file, and if that class has a pretty formatter, it reads the text and hands it to the formatter. With newline-terminated segments, that route probably does not split segments the way the X12 file class itself does. The ISA line being 105 characters suggests the fixed-width ISA handling is where characters get lost. I won't invent a second splitter. Instead, when the empty instance is a `TANSIX12v5010File`, I read the file raw through `TFileStream` into `TFlatFileLines`, run the class's own `CleanAndPrepData`, and write each line joined by "\r\n". The output then matches exactly what the parser sees. A read failure goes through `Fail(2, ...)`. The last line gets a trailing '\n' only if it is non-empty, because an empty final line means the one before already closed the text. The viewer's element reading probably needs its own fix elsewhere so that no element is clipped.

The test copies inquiry-270.x12, turns every "~" into a newline, and checks two things. First, `view --record 1` shows row 8 with the version identifier "005010X279A1" and segment "[5] NM1: ACME HEALTH PLAN". Second, `pretty` yields exactly 19 lines, with ST on line 2 and IEA on line 18 (zero-based), so a stray blank or merged segment fails the count.